The WebSocket test client that plays the phone sits inside the link server's test directory and namespace. Other test suites that need to act as a phone against a running server cannot easily reuse it. It should become a shared test-support helper under the general test namespace, with a name that says what it plays.

Right now the server tests include "ws_test_client.hpp" and use WsClient from parley::link::test. It connects to 127.0.0.1 on a port, completes the upgrade, and offers sendHello, send, sendPong, next, expect, expectClose and untilPong. Nothing about it is specific to the link server's internals. It is simply a phone talking the protocol, so tying it to the link test namespace only keeps other suites from using it. I'll move it next to test_support under support/, put it in parley::test alongside waitUntil, and call it PhoneClient after its role. Behaviour stays exactly the same, as this is a rename and move only.

In this fixture I swap the include and add a using declaration for parley::test::PhoneClient. That way connectAuthenticated and the test bodies can name it without qualification, as they already do with waitUntil. The other server test files also refer to WsClient and WsClient::Incoming::Kind, so they need updating too. The build files probably need a look so the moved source still compiles into the test target. No new test is needed. The existing server tests passing unchanged is the check that the move kept behaviour intact.